Listing a pager image through the CLI does more work than it needs to. Building the model makes about a thousand setting keys. Each setting holds a Qt JSON value. Each setting also carries one bits entry for every byte it covers, so a long prompt record expands into dozens of entries. I want building the model to allocate much less, while the printed listing and the JSON output stay exactly as they are. The prompts file has to fit the model's new way of holding values and bit ranges.

Today, record_bits for a prompt record makes a vector of ImageBits. It holds a bit field for the start column, one full-byte entry for the length byte, and one entry per character, from whole_bytes(address + 2, length). Here length is the stored length capped at kPromptTextMax, or 0 when address + 1 is past kImageSize. The source-enable settings build QJsonValue directly. The battery check reads the value back with toBool. The model now stores a plain Value and a BitsList. whole_bytes returns a single ImageBits carrying a count rather than a vector of single bytes. So this file has to move to those types.

In record_bits, the length byte and the characters sit next to each other. That means they fold into one whole_bytes(address + 1, 1 + length) range instead of one entry per byte. The capped length still decides how many characters are covered. Where the value is either a bool or a raw byte, I construct Value(v == 1) or Value(v) in place of QJsonValue. I read the battery flag with to_bool. I keep the bit_field for the start column as it is.

The old whole_bytes stopped at kImageSize, but the new one stores the count unchecked. Any clamping now has to happen wherever the range is expanded or printed, and I still need to check that. A test should pin down that a prompt's bits cover the same addresses as before, including lengths at and over kPromptTextMax. It should also check that the JSON for the enabled values (true, false, or a number above 1) comes out unchanged.